Re-laying out a window is slow under Wine. Every pass re-sends each control's font and moves each control, even when the DPI has not changed and the control is already where it belongs. Relayout should cost nothing for controls whose font and box are already correct, while still restoring a control that has drifted from its design box.

Right now `DesignLayout::apply` stores the DPI and then, for every entry, calls `giveFont` and `place`. `place` scales the design box and calls `SetWindowPos` with no condition. Under Wine each of these is a round trip to the server, so a relayout at an unchanged DPI pays for every control twice and gets nothing for it. I'll compare the incoming dpi with `m_dpi` before overwriting it, and give fonts only when the DPI has changed.

In `place`, I'll read the child's current rectangle with `GetWindowRect` and map it into the parent's client coordinates. If left, top, width and height already match the scaled box, I skip the move. I shouldn't also skip `place` at the same DPI: a control that sized itself to its text (a combo field, say) has to go back to its design box, so the box check still runs every time. The header comment should say this. One question is open: does `setFont` already send the font itself? If it does not, a new font set at run time would not reach the control until the DPI changes, so `setFont` needs a look. Tests should pin down three things: a repeated `apply` at the same DPI makes no moves and no font sends; a DPI change does both; a control that was resized by hand returns to its box.